The session's lock member is still called `m_mutex`, even though its type is `SessionLock` and not a plain mutex. It offers `tryLock`, `holdAcrossEvents` and `handOver`, so the name misleads readers about what it does. It should carry a name that matches what it is, with behaviour unchanged.

ServerSession declares `SessionLock m_mutex; // the session's lock`. Every operation takes it through a QMutexLocker: the stream paths here, open, close, openAhead, openLater, the native and prepared queries, provenRead, and even the empty finishRunningStatement. EventDrivenQuery also reaches into it directly. It calls tryLock in start, holdAcrossEvents while awaiting socket events, handOver when work moves elsewhere, and unlock in finish. The lock can be held across the event loop and passed between threads, which is not what a reader expects from something named "mutex". The comment already calls it the session's lock, so `m_lock` is the natural name.

This is a pure rename. Nothing about locking order, scope or the hand-over protocol changes. Every use has to move together: the declaration, the lockers in both ServerSession source files, and the direct uses in EventDrivenQuery. Anything missed fails to compile, so the build is the real check. I'll grep for any remaining `m_mutex` in code or comments. No new test is needed; the existing session and event-driven query tests should still pass.